When QORRAMKEEP is set and QORRAMFILE names a symbolic link, the configuration accepts the name for its target. The image then refuses it with a vague "Cannot create file" error. The configuration should refuse such a name itself, with a clear message saying it is a symbolic link. The image should give that same message.

Today resolveRAMFile in MemoryControllerConfig stats the named RAM file, which follows links, so a link to a regular file passes the checks. Later, with QORRAMKEEP, openImageFile opens the name with O_NOFOLLOW, fails with ELOOP and reports only "Cannot create file: <path>". The user learns nothing about why. Without QORRAMKEEP the image replaces the link with a new file, so accepting the link there is still right. I want a single check that both sides call: a static refuseKeptLink on MemoryControllerRAM that lstats the path and throws only when keep is requested. The config header comment must list this new failure. Two separate messages would drift apart over time.

In openImageFile I also map ELOOP to the same refusal, which covers a link that takes the name after the lstat. Tests should check that the config and the image give the identical message for a kept link. They should check that the non-kept case resolves as before, and that the link is still there afterwards. The existing RAM test's expected message changes to the new text.